In the mesh editor's detail tool, triangle mode shows only the brush shape. It does not show which triangles a dab will paint, so painting triangle details is guesswork. The view should outline exactly the triangles a dab would paint, and only cells that are actually drawn.

Right now `PaintDab` decides triangle membership by testing each triangle's centroid against the brush with `Inside`, within the cells that `DabRange` returns. `DrawBrush` draws only the brush footprint. So the user sees a circle or square, but the triangles that actually change depend on where the centroids fall. I want the renderer to ask the same question the painter asks. I'll expose a query in the detail module that walks `DabRange` and applies the same centroid test, returning (x, y, t) triples. Recomputing the set in the view would let the two drift apart. One edge case: the grid has only (W - 1) x (H - 1) drawn cells, but `DabRange` works in vertex terms and can reach the last row and column. So the query has to stop at `width - 1` and `height - 1`, or the view would outline cells that don't exist.

The view will draw them as lifted line outlines in triangle mode only, when there is a hover position. The test should check three things. The outlined count equals the number of triangles `PaintDab` sets to the brush material. Each outlined triangle really carries that material. A large brush at the far corner never yields x or y of 7 on an 8x8 map.

Separately, Shift+F3 sets every highlighted material to the new state but doesn't refresh the palette rows. I'll refresh those too.